The in-process event server tests still carry a case about the server's connection limit. It opens 33 idle senders, waits up to a minute for the last one to be refused, and relies on the server accepting them in order. That makes it slow and dependent on timing. It belongs to a wider pruning of tests across the suite. The file should keep only its socket-path test, and its header comment should describe just that, with no stale helpers or includes left behind.

Today the fixture runs the server's event loop from the test. `SendersThatLeftMakeRoomForTheNextAtOnce` connects 33 sockets. It assumes they are accepted in order, so that once the 33rd is refused the first 32 are being held open. It detects the refusal with `waitUntilClosedByServer`, which peeks with `MSG_DONTWAIT` inside `QTest::qWaitFor` for up to 60000 ms. Then it closes all of them and checks that a fresh sender gets `kHandled` for a "hail" at once. All of that rests on accept order and on event-loop timing. It is the kind of slow, order-sensitive case being cut from several test files at the same time.

I am dropping the test outright rather than reworking it. Keeping it would need a sturdier way to observe the limit, and the fixture does not give one. The helper only it uses, `waitUntilClosedByServer`, goes with it, and so does `<vector>`, since nothing else uses either. `answerTo` stays because the socket-path test probably still needs it, and I'll confirm that when building. `<sys/socket.h>` and `<unistd.h>` probably remain needed for the reads and closes that are left. The opening comment currently promises "how it counts its connections", so it has to shrink to what the server finds at its socket path.

I add no new test. The check is that the file still builds without warnings about unused helpers. `WhatLiesAtTheSocketPath` should behave exactly as before, including replacing a stale socket.